The doc comment above refuse_repeated_sample_id has one line that runs well past the width of the comment lines around it, where the error text was spliced in mid-line. It should be reflowed to the usual width so the comment reads cleanly, with the wording unchanged.

The comment that documents refuse_repeated_sample_id describes the error it returns for the first sample ID that the `ids` span holds more than once. That is the message format naming the first three places, the optional "select one of them by its position in sample_indices" ending, and the note about one hash set. One line of that comment starts with "that nothing in the output tells apart." and carries on through "Error (kind Default)" into the quoted message, so it runs much longer than its neighbours. That looks like wording was inserted without rewrapping. The fix is to rewrap the paragraph so every line fits the same width as the rest of the comment.

I keep every word and the quoted message text exactly as they are. The quoted pieces, such as "{at(i)}, {at(j)}", the "it would name {k} samples" clause and ", …", may break across lines, since they describe the message rather than being a literal string. The declaration itself stays the same, so no code, caller or test is affected. This is purely a comment cleanup.